The serial line interface still hands a meter's readings out one byte per call, with -1 marking where a frame ends. Callers have to rebuild each frame themselves and ask separately for its arrival time and whether it is waiting. Each reading should come out as one frame carrying its bytes, its arrival time and whether it ended cleanly. How long a frame may be should no longer depend on the reading tick's byte budget.

Today the framer header defines `Frame`: its bytes, the arrival time of its last byte, and a `whole` flag that is false when a flood forced the frame out. The header includes reading_tick.h only to derive `kMaxFrameBytes` as `kMaxBytesPerTick - 1`. That number exists because a reading tick has to take a whole frame plus the -1 that ends it. Once the `RS232` interface returns a frame as a unit, `Frame` belongs with that interface, in rs232.h, and the framer includes rs232.h instead. The -1 terminator is gone, so the tick no longer explains the cap. I still want a bound so that what waits for the caller stays in pieces of limited size. I'll set it directly at 16 KiB minus one and explain it as that bound: bytes from a single read beyond it are cut into further frames.

Everything else moves with this. QtRS232 and the fake have to implement the frame-returning call in place of READBYTE, ReadingWaits and FrameArrival. The reading-tick code probably also needs a look, since it may still count on its byte budget matching the framer's cap. Tests should check that a read longer than `kMaxFrameBytes` comes out as several frames, none longer than the cap. They should also check that the arrival time and the `whole` flag come through unchanged.